When files are encoded ahead of their turn, the output writer still does all of the finishing work for each one when its turn comes. It closes the temporary file, sets its times, gathers its final status, looks at the existing name and only then renames it into place. The name is also looked at twice: once when deciding what to do and again when the file is set up. That keeps the serial part of a run longer than it needs to be. Wanted: a finished file whose name is free goes into place at once, and a file already looked at is not looked at again. Replacement rules and times-before-rename ordering must not change.

Today ReplacingFile looks at its name through examineName, which calls fstatat without following links and turns the result into a refusal or a kept mode. It refuses a directory with EISDIR, a read-only regular file with EACCES, and anything that is neither a regular file nor a link with kNotRegular. A missing name gives 0, and any other error is rethrown. The writer's decide step probably looks at the same name just before, so each file pays for two stats. On top of that, commit and commitOntoFreeName both call closeForCommit at the writer's turn. That is where the times are set and the final stat is taken, so that work stays serialized even for entries a worker finished long before.

First I separate the judging from the looking. I add refusalsOf, which applies the same rules to an Examination carrying an error and a mode. examineName then becomes examineAt with Links::DoNotFollow followed by refusalsOf, so the rules live in one place. A second constructor and a second refuseUnreplaceable take an Examination the caller already holds, presumably the one decide records as decision.atName. I keep the per-file look-at-the-name path rather than trusting a stale examination everywhere. When the encoder falls back after EOutOfMemory, the file is opened again and the caller should pass nothing, so the name is looked at afresh.

Second, a worker should be able to finish its file on its own. finishWriting runs closeForCommit early, keeps the returned descriptor in m_fd and stores the stat in m_finished. finishedForCommit uses the stored result when it exists and falls back to closeForCommit when it does not. commit and commitOntoFreeName then work unchanged whether or not the file was finished ahead. One catch: once the file is finished, the times passed at commit are ignored. The times given to finishWriting have to be the final ones, and I should check the callers for that.

Third, the fast path is commitIfNothingAtName. It returns nothing unless the file is finished, then tries renameat2 with RENAME_NOREPLACE. If that fails for any reason, EEXIST or otherwise, it returns nothing and leaves the temporary and m_fd alone, because renamed has not run. The caller can then go the full way through decide and the replacing rules. I prefer this to stat-then-rename, which leaves a window in which a file can appear at the name. The kernel refuses the rename atomically instead. This ties the code to Linux's renameat2, which I need to confirm the build allows.

Elsewhere, fromAhead changes so that a cleanly finished stream skips decide and marks decision.atCommit, leaving the name question to commit time. An errored entry still decides and calls refuseAtTurn, now handed the decision so the refusal can reuse its examination. encodeAtTurn gains the examination parameter. I still need to check how the writer acts on atCommit and that it falls back to the full decision when the free-name rename declines.

For tests, the times-before-rename test has to count only renames that succeed. A RENAME_NOREPLACE attempt that ends in "= -1 EEXIST" puts nothing at the name and must not trip the ordering check. The utimensat match also has to accept strace's "resumed" lines, now that workers set times on their own threads. Beyond that, tests should cover three cases: a finished file landing on a free name with its times already set, a taken name falling through to the normal replace rules with the same refusals as before, and an errored ahead entry still refused at its turn.